Importing a PCF file should not leave a readable copy of its image anywhere outside the store. Today the unscrambled image probably sits in the temporary folder for part of the import, so a process killed at the wrong moment can leave that copy behind, and nothing later cleans it up. The wanted behaviour is that the image goes straight from the PCF file into the image store, and the thumbnail is made from the bytes actually stored. The imported picture still lands in "@:\Home", and a failed import still adds nothing to the catalogue.

The store import only accepts a path. `StoreImport::add(sourceFile, name)` opens the file to learn its size and calls `storeImageBytes`, which reserves a `ZeroBlob` of that size and copies the file into it with `StoreFileInBlob`. The thumbnail is then made by reopening `sourceFile` with `OpenRegularFile`. A PCF image is not a file of its own, so the PCF import probably unscrambles it into a temporary file to get a path. That copy exists on disk for the whole import, and a kill leaves it there. Switching to a self-deleting temporary file would not help, because a kill skips the cleanup. Holding the whole image in memory would avoid the disk but costs a full buffer for a large picture.

I will have `storeImageBytes` take a fill callback instead of a path. The file import passes one that calls `StoreFileInBlob`. The new overload opens the reserved blob for writing, wraps it in a `BlobDevice`, and lets an `ImageWriter` write the unscrambled bytes into it in order. Both paths share one `addImage` that takes a thumbnail maker. For the written case the thumbnail maker reads the stored value back through `storedImageThumbnail`, and it falls back to `NoThumbDatabase` if the engine throws. Afterwards I compare the device position with `size`, so a short write cannot slip through as a complete image. Anything the writer throws goes to the caller before the commit, so nothing is added.

The test exports a card a little over 1 MiB in size, restarts, and points `TMPDIR` at a folder that belongs only to the test. It hooks `ctx().makeThumbnail` to list that folder at the moment the thumbnail is made and to read what it is given. It then checks that the folder is empty, that the thumbnail source equals the original image byte for byte, that every dialog answer was used, and that `FolderName` is "@:\Home". It also restores `TMPDIR` and clears the hook afterwards.